Named fields only get decoded ahead by the threads that read the records if they are looked up before those threads start. Today loading a packet sets the cursor on the first record straight away, so the rows are already being read before the program looks up its fields with FindField or FieldByName. The usual pattern of opening, looking up fields, then looping gets none of the read-ahead decoding. Fields looked up right after the load should count, and the reading options should be one type that the whole reading path shares.

Right now Load opens the packet and calls First() at once. For a streamed packet that builds the record stream from the per-field Wanted flags while they are all still false, so the reader threads hand back every value undecoded and the caller's thread decodes them. The fix is to put off starting the record stream. After a streamed load the dataset only notes that it sits on a first record whose rows have not been read yet. Reading starts at the first move of the cursor or the first value read, and by then the program has usually looked up its fields. The whole-document path has nothing to stream, so it can still go to First() directly. Queries that don't read a record, such as FieldCount, Fields, the record count and the Eof and Bof state, must not start the stream. A First() later on rebuilds the stream with whatever fields are wanted at that point. I also want to change Wanted from vector<bool> to a byte vector, probably so the reading side can be given plain per-field flags.

The options type moves into its own unit. TReadOptions stays as an alias so callers keep their spelling, and this header no longer needs UPacketDocument. The load scan and the record stream now take those same options directly instead of copying fields into their own scan options. The scan and stream units are renamed to match, so includes and tests need updating.

Tests should cover three cases. A field looked up after the load but before any move comes back decoded by the workers. A field looked up after the first move still gives correct values. And nothing starts reading until the cursor moves or a value is read.